The SDL audio driver starts the output device playing as soon as it opens, before the mixer exists. The audio callback can then run against a missing mixer on its first buffers. The device should only start playing once everything the callback depends on is in place.

Right now audio_device_handle::Open unpauses the device with SDL_PauseAudioDevice(id_, 0) just before it returns. TSDLAudioDriver then builds mixer_ only after Open succeeds, because the mixer needs the frame count that SDL picked. SDL may call TSDLAudioDriver::Callback on its audio thread as soon as the device is unpaused. So there is a window where the callback runs while mixer_ is still null or only half assigned. I can't construct the mixer before Open, since frames is only known afterwards. Checking for null inside the callback would only hide the race.

The clean ordering is to open the device paused, create the mixer, and then start playback. So I take the unpause out of Open, fix its comment, and call device_.Play() after mixer_ is set. I still need to confirm that Play exists on the handle and unpauses id_. Any other caller of Open also now has to call Play itself, so those call sites need a check. The early return when device_.id() is already set stays the same. A test should check that the device stays paused after Open returns and only plays once the mixer is in place.